Model.field_lines in the Python bindings gives every charge the same number of lines, whatever the charge's size. That makes pictures and data misleading: a tiny charge draws as many lines as a large one. I want an opt-in way to trace lines in proportion to charge. A charge q should get round(per_charge |q| / max|q|) lines, at least one unless q is 0, each started from the seed file's set of that many directions. The existing per-charge behaviour must stay the default. The option should be keyword-only so that existing positional calls keep working.

Today fieldLines validates per_charge with integerIn (1 to 100) and reads that many directions from the seed file with readSeeds. The default file is seedFileName. It then runs makeFieldLines inside builtFreely and turns the resulting Group into NumPy arrays with linesOf. Every charge starts from the same span of directions, so there is no way to reflect charge magnitude. The core offers makeProportionalFieldLines for this. Its seed sets differ per charge, because each needs the set for its own line count, so the single readSeeds call and span here do not fit it.

The proportional path belongs somewhere that can read several seed sets and still report a missing or bad seed file the way readSeeds does, as OSError or ValueError. The plan is to declare proportionalFieldLines(model, linesForLargest, seeds) in the shared bindings header and implement it elsewhere. Plane bindings will also need to turn Groups into Lines, so Lines and linesOf have to leave this file's anonymous namespace. The header is the one place that gets the struct definition and the linesOf declaration. Here I close the anonymous namespace before linesOf, define it at namespace scope, and reopen the anonymous namespace for surfaceOf and the rest.

In fieldLines I add a bool proportional and branch early to proportionalFieldLines after the count check. Passing seeds.value_or(seedFileName) keeps the same default file. The count check stays before the branch, so the 1 to 100 limit applies on both paths. In the binding, py::kw_only() before proportional keeps field_lines(per_charge, seeds) calls unchanged. The docstring has to state the rounding rule, the at-least-one rule for nonzero q, that a charge of 0 gets no lines, and where the seeds come from. The module-level summary string elsewhere probably ought to mention the keyword too, which still needs a look.

Tests should pin down several things. proportional=False must give exactly the old output. With proportional=True, charges of equal magnitude get equal line counts, and the largest charge gets per_charge lines. A small nonzero charge still gets one line, and a zero charge gets none. Passing proportional positionally must raise TypeError. A missing seed file must raise the same error type as on the non-proportional path.